Map layers can be written directly from anywhere. Those edits skip modified tracking, repaint notification and undo recording, so the undo history and the views can fall out of step with the map. All cell and size changes should go through one controlled path. Test fixtures must follow.

At present TVudMap exposes LowerLayer and UpperLayer as public TVudMapLayer members. Callers such as this fixture builder write cells with LowerLayer.Set and UpperLayer.Set. Those direct writes never mark the map modified and never reach OnCellsChanged. A cell-level undo journal cannot see them either, so any path that edits the layers directly escapes the history. SetCell already exists and does the right bookkeeping, and it ignores out-of-range cells. So the layers should become private and readable only through const accessors, and every write should route through SetCell, a block writer, fill and resize.

In this fixture I change LowerLayer.Set to SetCell(0, ...) and UpperLayer.Set to SetCell(1, ...). The values and the (x + y) % 5 pattern stay the same. Other fixtures, the sample-map builder and the editor tests need the same treatment, with reads becoming LowerLayer(). A fixture map has no Journal attached, so SetCell only marks the map modified. A test should confirm that the fixture's cells come out as before.